Reducing a picture to a palette with median cut can spread one colour across two boxes when many pixels share the median value on the split channel. That wastes palette entries and makes quantised textures look coarser than they should. Each colour value should end up in exactly one box.

In ToPalette, each split sorts the widest box's colours by channel c and then cuts at the positional midpoint, box.begin + (box.end - box.begin) / 2. When a run of equal values on c straddles that index, some copies go into one box and some into the other. Both boxes then average toward the same colour, and a palette slot is spent on a near-duplicate. Flat texture regions, where one shade dominates, hit this often.

I still take the value at the midpoint as the median, but I move the cut to a run boundary. The sorted range lets std::upper_bound find the first element past the median, so the whole run stays on the left. If that reaches the end of the box, the run fills the upper half, and I use std::lower_bound to put the run on the right instead. Box sizes become uneven, which is acceptable. One edge case still needs a look. If the box's c values are all equal, lower_bound returns box.begin, and the first half comes out empty. I need to check whether the choice of widest channel rules that out. A test should quantise an image that has a large block of one value and check that no two palette entries derive from the same source colour.